Saving a picture from the 3D model window overwrites an existing PNG without asking. The same is true of saving the journal summary to CSV. The menu «Рисунок» already asks before replacing a file, and answering «Нет» there brings the save dialog back. These windows should behave the same way. It matters because an older picture or summary can be lost without any warning.

Today `Model3dWindow::savePicture` asks `saveFileDialog` for a path once and returns if it is empty. It appends «.png» when the suffix is not png (compared case-insensitively), remembers the folder in `m_startDir`, and hands the image to `m_host.writePng`. Nothing checks whether the final path already exists. The check also has to happen after «.png» is appended, because the name the user typed may not be the file that gets written. I'll put the dialog, the suffix fix and the folder update inside a loop. The replace question goes through the shared helper `confirmReplace(m_host.services, path)` from windowservices, which the journal window can use too. «Да» breaks out of the loop and «Нет» goes round again. Cancelling the dialog still returns without writing or saying anything.

`JournalWindow::saveSummary` gets the same do/while around its dialog. A test should save over an existing file with a name that lacks the suffix. It should check three things: that the question names «… .png», that «Нет» leaves the file byte for byte and opens the dialog a second time, and that «Да» replaces the file. The journal test should check the CSV the same way. I'll also look at the menu-bar order test in the picture commands.